Tests can only emulate one USB reminder at a time. A second emulated device in the same process ends up at the same /dev node and sysfs path as the first, so the two cannot be told apart, and each one also sets up its own emulated /sys and /dev. Tests need several reminders plugged in at once, for example to check that the host picks the right one or copes with two. Emulated devices that exist together should each get their own bus address and enumerate independently. Existing single-device tests should keep working without changes.

Today every `EmulatedUsbReminder` calls `umockdev_testbed_new()` in its constructor and unrefs that testbed in its destructor. The ioctl handler is attached at the fixed `kDevNode`, `/dev/bus/usb/001/007`. `plug()` builds a udev record that hardcodes `/devices/velmora-usb1`, `bus/usb/001/007`, `DEVNUM=007` and `devnum=7`. `unplug()` and re-plugging send uevents to the fixed `kSysPath`. A second instance therefore collides on every identifier. It also creates a second testbed, and I expect umockdev's preload to only follow one emulated root per process, so the two devices probably would not even land in the same visible tree.

The fix has two halves. The first is one testbed per process, shared and reference-counted. The first emulator to be constructed creates it and the last one to be destroyed unrefs it. A refcount in a function-local static keeps this lazy and lets a later test start from a fresh testbed once every emulator is gone. I could have made callers pass in a testbed, but that would change how existing tests construct the emulator. Sharing it behind the scenes keeps both constructors as they are.

The second half is a per-device number. I'll add `device_number` to `Options`, defaulting to 7, and derive the dev node, the sysfs path and the udev record from it. A small helper formats the `001/%03d` part so the node name, `N:` and `DEVNAME` agree. `DEVNUM` is the zero-padded three digits after `001/`, and the `devnum` attribute is the plain integer. Both paths are stored on `State`, and the constructor, destructor, `plug()` and `unplug()` all use the stored strings instead of the constants. Bus number stays 1. The header comment should say the valid range is 1–127 and that devices emulated at the same time need different numbers. Nothing checks this; picking distinct numbers is up to the caller.

Sharing the testbed makes teardown matter more. Before, dropping the private testbed also dropped the device. Now the testbed outlives the emulator, so the destructor must call `umockdev_testbed_remove_device` on its sysfs path when the device was ever added. Otherwise a stale device would stay visible to the next test or to the other emulator. The destructor keeps releasing pending requests first, then detaches the ioctl handler, unrefs the handler, and finally drops its reference to the shared testbed.

There is one behaviour change to note. With the default number, the sysfs path becomes `velmora-usb7` instead of `velmora-usb1`, because the suffix now follows the device number. The dev node for the default is unchanged. Any test or helper that looks for `velmora-usb1` by name needs a look. Also, the refcount has no lock. That is fine as long as emulators are created and destroyed from the test thread, which I believe is the case, but it is worth confirming.

Tests should pin down the following. Two emulators with different numbers can both be plugged and show up as separate USB devices. Ioctls on each node reach the matching reminder and not the other. Unplugging or destroying one leaves the other enumerated and working. Replugging sends the uevent to the right sysfs path. After all emulators are destroyed, a new one gets a clean testbed with no leftover device. A default-constructed emulator should still appear at `/dev/bus/usb/001/007`.